When a graph is drawn through the checked path, a script has no way to learn that the drawing was refused or failed. Bad or stale curve specifications, or a plot that fails partway, get a warning at most, and the command still counts as a success. A refusal or a failed plot should report failure and raise the error flag, so script commands fail on it.

Today DrawGraphChecked returns void. It revalidates every curve, and if GraphDataReady is false it warns "Error in graph data specifications." and returns. Otherwise it calls PlotGraphOnDrawing, ignores whatever that produces, and ends the drawing procedure. A caller such as a script command therefore cannot tell a drawn graph from a refused one. The usual failure channel here appears to be ErrorFlag, together with a result.

I'll make the function return bool and set ErrorFlag on both failure paths. The first is the readiness refusal. The second is any plot outcome other than PlotOutcome::Drawn. EndDrawingProcedure still runs in that second case, so the drawing window ends neutral. Its header comment needs to say this. I also need the include that brings ErrorFlag into scope, probably from the series store header. Existing callers like Graph1Click can ignore the return value.

For tests, the bad-curve case should clear ErrorFlag, then check that DrawGraphChecked returns false and sets the flag. That should hold both with invalid curves and with CurveCount set to zero. The valid-graph test should call the function directly, expect true, and expect ErrorFlag to stay clear. It must still check that there are no messages and that something was drawn.